When a keyboard user tabs through a window, a focused button or check box that has no focused image shows no sign that it holds the focus. Focused controls should show a standard focus rectangle once keyboard cues are on. Controls that already show focus themselves should not get a second cue.

Today Control tracks focused_ through SetFocusedFlag and knows whether it can hold focus through AcceptsFocus. But its paint sequence (status image, text, border) never uses that state. Only a button with a focused image shows anything, and a plain button gives a keyboard user no sign of where Tab went. I am adding a final paint step, PaintFocusCue, after PaintBorder. It draws a focus rectangle inset by one pixel, and only when the control is focused, accepts focus, and the manager says cues are shown. The manager's FocusCueShown is meant to follow the system keyboard-cue setting or the first use of Tab. I skip the rectangle when the inset rectangle is empty, and when there is no manager.

To avoid doubling up, I am adding a virtual DrawsOwnFocusCue that defaults to false. Button returns true only when focusedImage_ is set, and RichEdit always returns true because its caret shows focus. Making this a virtual query, rather than special-casing classes inside Control, lets subclasses decide for themselves. Tests should check three things. With cues on, a focused plain button gets the rectangle. A button with a focused image and a rich edit do not. Nothing is drawn before cues are shown.